Tests that need links, mail or messages to go somewhere other than the desktop do it by swapping a process-wide URL opener through a global setter and clearing it again in teardown. The same pattern exists for the presenter and remote config. That shared mutable state leaks between tests when a teardown is missed, and it keeps parallel or nested harnesses from each having their own recorder. I want each app context to carry its own opener, so that what one context opens or probes is decided by what that context was built with, not by a global.

Today the URL-opener test swaps in a RecordingUrlOpener with UrlOpener::setShared, drives UrlOpener::shared(), then resets the shared opener with a null and checks that the shared one is no longer the recorder. The harnesses around it follow the same pattern. The send screen, settings, announcement, monkey and remote-config harnesses all call setShared on UrlOpener, StandInPresenter or RemoteConfig in setup and clear them again afterwards. The ComposerSupport there is built with no argument, so it does not probe through the context's opener. The root cause is that the opener is a process global, not something the AppContext owns.

The code already provides a better route. AppContext wraps a PlatformContext, and the other harnesses show that PlatformContext has a urlOpener field and AppContext has presenter and remoteConfig fields that can be assigned. So the plan is to stop having any test rely on a shared instance. Each harness sets platform.urlOpener, and presenter where it needs one, on the context it builds. ComposerSupport gets the opener passed in, so its canSendText asks that same opener. I prefer this over keeping setShared with RAII guards, because a guard still mutates a global that other code might be reading at the same time.

For this test I rename it to say the context's opener can be a recorder. The recorder answers for both whatsapp and sms. The test builds an AppContext from a PlatformContext carrying the recorder and opens through context.platform.urlOpener. It also checks that context.composers->canSendText() is true, which shows the composers consult the context's opener: the probe list should become whatsapp:// followed by sms:. The refusal case moves to a mailto link, since sms is now openable. A default-constructed AppContext must have a different opener, which replaces the old "after reset it isn't the recorder" check. The Qt-warnings log test only needs a plain desktop opener, so it can build a UrlOpener directly rather than go through shared().

The remaining edge is order of construction. In the send harness the composers member is initialised from opener, so opener must be declared before it. The harness also keeps the context as a member, so the launch lambda can use it after setup.